Copying a partitioned table together with its partitions is not possible today: the dumper can rename only a single table, so a copy of several related tables cannot be written under new names. I want several tables renamed in one dump, each with its own new name, and each partition or child naming its renamed parent. This would let the clone tool copy a partitioned table with its partitions.

Right now schemasToDump rejects a TargetTableName unless exactly one table is being dumped. readModels then passes that single name on to the catalog options as targetTableName. The loader renames only tableNames.first(), and the same goes for the sequence and index names that sit beside it. To copy a partitioned table, several tables have to be renamed at once, so I am adding a map from old name to new name on the dumper, TargetTableNames. In the options I am replacing targetTableName with a hash, tableRenames. I could have dropped TargetTableName altogether, but then existing callers would break. Instead I fold it into the map under TableNames.first(), and the existing one-table check still guards that.

One edge case: a rename key that is not among the tables to dump would do nothing without any warning, so schemasToDump rejects it. If the map and TargetTableName name the same table, the insert overwrites the map entry, so TargetTableName wins. The loader needs to look names up through the hash, and a table's parents, as the server writes them, have to follow the renames. A test should check a partitioned table and its partitions under new names, a rename key that is not dumped throwing, and the old single-name path giving the same output as before.